On a high-density display at 200 % scaling, everything the canvas draws (lines, frames, arcs) comes out one device pixel wide, so it looks half as thick as on a classic screen and is hard to see. Strokes should scale with the screen's density, so drawings look the same at any scaling.

Today the QtCanvas constructor and SelectPen both go through ToQPen, which always sets a cosmetic width of 1. A cosmetic pen's width is in device pixels, so on a device with a pixel ratio of 2 every stroke is half as thick as the layout around it. The fix is to derive the width from the painter's device: take devicePixelRatioF, round it, and clamp it to at least 1. Fractional ratios such as 1.5 probably round to 2, and a missing device falls back to 1. I compute this once in the constructor and keep it in a member. A painter does not change its device while the canvas lives, so there is no need to query it on every SelectPen.

I give ToQPen a width parameter that defaults to 1, so any other caller of ToQPen that expects one-pixel pens probably keeps working. Those callers still need a look. I don't set a non-cosmetic pen and let the transform do the scaling. That would change how the dash patterns scale and would break the one-device-pixel meaning at 100 %. Tests should check that PenWidthFor returns 1 for ratio 1 and 2 for ratio 2, and that the pen is still cosmetic and keeps its dash pattern.